The shell emulation acts as if the device had no input panel. SHInitDialog ignores the flag that should lower the panel, and it sizes a dialog to the full work area for both size flags. SHHandleWMSettingChange does nothing when the panel moves. As a result, a wizard page opened with SHIDIF_SIZEDLG stays full height when the panel rises, and the panel covers its buttons and text boxes. Such dialogs should fit the space above the panel and follow it as it goes up and down. Full-screen dialogs should keep the whole work area.

Today SHInitDialog treats SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN the same. When either flag is set, it reads SPI_GETWORKAREA and moves the dialog there without repainting. It never acts on SHIDIF_SIPDOWN, and a comment says the device has no panel to lower. SHHandleWMSettingChange only checks the window and the cbSize of the record it is given, then returns. Nothing ties a dialog's size to the input panel. Now that a panel exists, reachable through platform/input_panel.h, a page sized for the whole screen ends up underneath it.

I want to give the two flags their real meanings. SHIDIF_SIPDOWN lowers the panel first, through input_panel::show(false). SHIDIF_SIZEDLGFULLSCREEN keeps the work-area sizing, permanently. SHIDIF_SIZEDLG takes the space above the panel from input_panel::spaceAbove(). There is one exception. If the same call also lowers the panel, the panel may not be down yet when I query it, so in that case I use the work area directly. Only SIZEDLG windows should follow the panel afterwards, so SHHandleWMSettingChange has to recognise them. I could keep a registry of handles, but that needs removal when windows are destroyed. A window property travels with its window, so I mark the dialog with SetPropW and check it with GetPropW. The MoveWindow arithmetic is now needed in several places, so it goes into a small helper.

In SHHandleWMSettingChange, a bad window or record still returns FALSE. Any setting other than SPI_SETSIPINFO returns TRUE and does nothing. For a panel move I query spaceAbove() and isUp() at the moment of handling, not from the message, because the panel may have moved again since it sent the message. I set psai->fSipUp for every window, because the caller owns the record and shares it. Only a marked window is moved, with repaint on, and only when its current rect differs from the target, so a repeated notification causes no needless move. I assume spaceAbove() returns the whole work area when the panel is down, as the header comment promises. That still needs checking in input_panel.

The header comments for both functions must describe the new behaviour. A shorter page also has to re-lay out its controls. The wizard page code probably needs to record each control's template position and shrink tall boxes, gaps, and finally the question text, so that the buttons stay on the bottom edge. That work belongs in the page protocol, not here.

Tests should raise the real panel over each wizard page and then check two things. The page must lie wholly above the panel's top. A tap at the middle of each button and visible edit box must reach that control. One test should also confirm that SIPDOWN leaves a SIZEDLG dialog at the full work area, and that a FULLSCREEN dialog does not move when the panel moves.